On systems where JPEGs are read by the platform's own reader and not libjpeg, two kinds of hostile file reach that reader: files with an absurd number of scans, and progressive files whose coefficient storage alone exceeds the memory budget. The reader then spends time and memory on them. They should be refused up front with a picture error, the way the libjpeg path already refuses them.

DecodeJpegPicture currently checks only the frame size, via JpegFrameSize and CheckHeaderSize, before handing the bytes to the system reader. Width and height say nothing about scan count or progressive coefficient memory, so jpeg-many-scans.jpg and jpeg-progressive-huge-header.jpg get past that check. I'll read the whole frame header once with ReadJpegFrameHeader. Its Size goes to CheckHeaderSize, with nullopt passed when the header is missing so the existing handling stays. JpegCoefficientBytes goes to CheckPictureMemory, and it returns 0 for sequential pictures, which decode row by row. JpegScanCount is compared against MaxJpegScans, and the error message names that number, which is why I need std::to_string and the <string> include. Using these structural limits keeps this path's behaviour the same as libjpeg's and avoids counting on the platform reader to fail.

The header tests should check the progressive flag and that coefficient bytes are nonzero only for progressive files. They should also bound the scan counts, so that many-scans is above MaxJpegScans, and confirm that the huge progressive header goes over MaxPictureBytes. An exact sum for a small 16x16 three-component frame pins down how blocks are rounded. The png-bad-crc and cut-scan fixtures still load on Windows, so that loading test probably needs to exclude them there.